The tab bar's accessibility support is supposed to attach a focus watcher to each tab bar exactly once, so that screen readers hear about focus moving on and off the tab row. Today the check for an existing watcher can be fooled by any other child object of the bar, so the watcher may never be installed. Tab focus then goes unannounced. The check should recognise only the real watcher.

TabBarAccessible's constructor looks for an existing watcher with findChild<TabFocusWatcher*> over direct children, and creates a new TabFocusWatcher only if none turns up. The trouble is that TabFocusWatcher derives from QObject without declaring Q_OBJECT, so it has no meta-object of its own. qobject_cast, which findChild relies on, then checks against QObject's meta-object and accepts any QObject. A QTabBar usually already has child objects, such as its scroll QToolButtons, so the lookup succeeds on one of them and the watcher is never created. The FocusIn and FocusOut filtering then silently does nothing.

I could add Q_OBJECT, but that drags moc into a class that only needs an event filter, and it may interact with how this file is built, which I would have to check. Instead I give the watcher a fixed object name, store it as a constant on the class, and look it up by that name with findChild<QObject*>, still limited to direct children. This keeps the install-once guarantee when several accessible interfaces get built for the same bar. A test should create two TabBarAccessible objects on a bar that already has tool-button children. It should then assert that exactly one direct child carries the name, and that focus events reach the watcher.